The auto smoother does more work per frame than it needs to. For every output row it zeroes the whole `between` scratch buffer, even though most of that buffer is about to be overwritten. Its state also keeps copies of the frame width and height that nothing seems to use. I want the per-row clearing to cost less, with output identical to today's, and the stale state removed.

In `Process`, each row zeroes all of `st.between` with `std::fill` and then, when `x1 > x0`, loops over `x` from `x0` to `x1`. That loop probably writes every entry of `between` for those pixels, so zeroing that span first is wasted. Zero only matters for entries outside the source's reach, where there is no history and the values just need to be in range. I'll compute `reachLo = min(x0, w)` and `reachHi = clamp(x1, reachLo, w)`, then zero only `[0, reachLo*3)` and `[reachHi*3, end)`. The clamp keeps `reachHi` from falling below `reachLo` or going past `w`. When `x1 <= x0` the two spans meet and the whole buffer is still cleared. This relies on `x0` never being negative, because a negative `reachLo` would index before the buffer's start. I need to confirm that where `x0` is computed. I also need to check that the loop really fills all three channels for every `x` in range, including the `i1`/`fx` edge handling. If it misses any, this change would leave data from the previous row in place.

Separately, `State::w` and `State::h` are only assigned when the first frame arrives. Everything else uses the local `w` and `h`. I'll drop both fields and their assignments. I still need to search for any other reader before removing them.

A test should check that output is byte-identical to the old behaviour. It should cover shifts where the reach is empty, where it touches either edge, and where it covers the full width.